The GUI and engine code refer to controller settings by bare numbers such as 36, 44, 176, 184, 63, 1, 7, 118 and 119. A few have named constants, but those sit among the engine commands, and other modules keep their own copies. The reader has to know by heart that 176 is leaning and 184 is adaptation, and a renumbering would mean hunting down every literal. Every setting the program touches by address should be named once, in one shared place, and used by that name everywhere. Behaviour must stay exactly as it is.

In `TFrmGui::ZmianaNastawy` the main window reacts to a changed setting by comparing its address. Some comparisons use `Z::NastawaPolaczenieObd`, `Z::NastawaLiczbaCylindrow`, `Z::NastawaAlgorytm` and `Z::NastawaWpg`. Others are plain numbers: the algorithm branch looks up editors 184 and 176 and asks `IstniejeNastawa(176)`. `CofnijNastawyBezPolaczenia` and `PolaczEdytoryObrotow` fetch editors 36 and 44 for the linked RPM pair. The same numbers appear in `NastawyOdczytane`, `Identyfikacja`, the current-frame handler, the side panel's cylinder-count callback, the engine's bit queries on 118 and 119, the out-of-range check for addresses 1 and 2, `LogikaNastawy` and `KrzywaMnoznika`.

The problem is not a wrong value. It is that the meaning lives only in the reader's head, and it is spread over several files. Two parts already carry their own named copies of the RPM pair or the first multiplier point, and those can drift apart. The `Z::` constants mix setting addresses into the engine-command namespace, which is the wrong home for them.

I'll add one header of setting addresses in their own namespace, `AdresNastawy`, and use it everywhere. The alternative the code suggests is to keep adding `Z::Nastawa...` entries, but that ties a plain address table to the command layer. Modules like `KrzywaMnoznika` would then have to include the command header just to learn an integer. In `LogikaNastawy` and `KrzywaMnoznika` I'll keep the existing local names, `ObrotyPrzelaczenia`, `MinimalneObrotyGazu` and `PierwszaNastawa`, but define them from the shared table. That way their users don't change. Names should say what the setting is, so the WPG preset becomes `CzujnikPoziomuGazu` rather than echoing the old `Z` name.

The one real risk is a mismatched value. Each new name must equal exactly the number or `Z::` constant it replaces. I'll check each one:
- Algorithm 63, cylinders 1, coils 2 and RPM pair 36 and 44.
- Leaning 176, adaptation 184 and blocked injectors 179.
- Mixture correction 55, engine type 0 and boost 7.
- Calibration temperature and pressure 48 and 49.
- Window switches 118, controller capabilities 119 and first multiplier point 64.

For the four `Z::` constants I have to look up their current values rather than assume them. The constants must stay plain `int`s, not an enum class. They are compared with `adres`, passed to `Edytor`, `OdczytajNastawe`, `IstniejeNastawa` and `BitNastawy`, and used in a braced initializer list of `int`. Making them `constexpr int` also keeps `PierwszaNastawa` a compile-time constant.

Other code still needs changing. Each touched file must include the new header. It is probably worth searching the project for any remaining literal addresses, or other uses of the `Z::Nastawa...` constants, before deciding whether to drop those. The `zmieniona(36) || zmieniona(44)` check in `CofnijNastawyBezPolaczenia` still uses plain numbers. The `case 0:` label in `NastawaZapisana` is also still a number. I should decide whether to convert them now or leave them as they are.

Since behaviour must not move, the best test is one that checks each named address against its known number. Static asserts or a small unit test would do, so that a later typo shows up at once. Beyond that, the existing tests should still pass:
- Changing the algorithm must still show or hide the adaptation and leaning editors.
- The RPM pair must still limit each other after a read and after an offline undo.
- The cylinder limit must still apply to addresses 1 and 2 in the out-of-range check.